Turning "start at login" on or off reports errors backwards: an empty result means it worked, and a message means it failed. Callers find this easy to misread. It should report plainly whether it succeeded, with the reason when it fails, the same way the rest of the app now reports results.

Today `XdgAutostart::setEnabled` returns `std::optional<QString>`. `std::nullopt` means success, and a string is the failure text. That is why `LoginItem` needs the "None on success" comment, and why callers like `LaunchManager` write `if (auto error = ...)`, which reads as a check for a value when it is really a check for failure. The codebase is moving to `Outcome<>`, with `ok()` and `failure()`. Using it here makes the meaning explicit. I prefer it to a bool plus an out-parameter, and to throwing as `RulesScript` used to. The four paths stay the same. Disabling when no file exists still succeeds. A failed `QFile::remove` still fails with its path. An unusable program path, where `desktopEntry` returns nothing, still fails with that program.

The interfaces change too: `LoginItem`, `KeepAliveAgent`, the fakes in tests, and the `LaunchManager` callers. `AtomicFile::write` must now yield an `Outcome<>` that can be returned directly. I still need to check it. The header must include `<optional>` itself, because `desktopEntry` still uses it and the base header no longer pulls it in. Tests should pin down three things: success for disabling with no file, a failure carrying the message for a bad path, and a written file after enabling.